A site file already describes the buses and readers of a building, but today it can only be driven from inside the program, not from the command line. On the command line, read, check and write each take a single port, and only inventory accepts -d more than once. I want plan and apply to work on a site file, with apply asking for confirmation or accepting --yes. I want inventory and check to read exactly the readers a site names. I want read, check and write to handle several buses. A --jobs limit should cap how many buses run at once.

At present readConfiguration decides between a single read and a list by counting m_addresses alone, and readReaders opens one link and builds one ReaderList on it. writeConfiguration refuses a file that carries a bus address only when there are several addresses, and writeReaders warns about keys on the one m_link before building one WriteRun. The help text for -d says that only inventory takes it more than once, and --yes is described as a firmware confirmation only. The site machinery, meaning the SiteCommand and SiteRun code that the existing tests drive, has no route from runCommand. So a user holding a site file has no command that plans or applies it.

My first decision is where to route. plan and apply always go to the site path. check goes there when neither -d nor --all-ports is set, because a site names its own ports. inventory goes there when it is given a positional site argument. Passing -d or -a alongside a site then has to be refused as a usage error, not silently merged. --jobs is parsed once in parseCommonOptions, so an invalid value like "x" becomes a usage error before anything opens a port.

For several -d on read, check and write, the code already points to a simple approach. Reuse ReaderList and WriteRun per bus through a fanOut helper, and do not write a separate multi-bus loop. Each bus gets its own link and the same address list, and the report keeps the port on each reader so the output names its bus.

Several edge cases follow from that. "Several" now means more than one address or more than one port. That affects both the -o folder rule and the refusal of a file that sets connectivity.address, since writing that file to two buses would still put two readers on one address. The backup port must be the bus's own port, so each bus needs its own save closure. warnOfKeysOnNetwork moves so it runs once per link. A port that cannot be opened should leave that bus reported as port-failed while the other bus still finishes. An interrupt during apply must let the reader in progress finish. It should name the rest as not-started and end with 130.

The tests need to pin down exit codes, not just output text. plan ends with 6 when something would change, and it shows a line like "~ 0x10 device.gain 33 → 40". apply with no terminal refuses with 1, apply --yes writes and ends with 0, and a second apply sends nothing. plan --yes is a usage error. A site-driven inventory or check must never probe an address the site does not name, and must never write. When a named reader is absent, inventory reports no-reply and check reports not-answering, both ending with 3.

Further tests cover concurrency and the multi-bus commands. With --jobs 0, frames on the two buses interleave. With --jobs 1, the second bus is only heard after the first is finished, so I make one reader slow to make overlap visible. For several -d, the tests check that write touches only the bus that differs, that --dry-run still ends with 6, and that check ends with 5 when one bus differs even though the other already matches. A missing port should give exit 2 with port-failed on that bus. A small helper that builds a site file from the simulated buses' powered readers keeps these cases short.